The function that turns plan rows into changes has grown into one long loop. Inside it, undo rows, rows whose panel did not answer, rows whose panel answered, the shared-MAC refusal, the --mac tail and the undo-plan clash softening all sit together. That makes it hard to read, review or change one case without risking the others, and other callers, such as the plan check, depend on it. I want it broken into readable parts while every plan gives exactly the same errors, notes, rows, site conflicts and warnings as today.

PlanChanges walks every row. It parses the MAC, skips the row if the reader already rejected it, and looks up the panels found with that MAC in the byMac map. More than one match refuses the row and marks all of them planned. A row with a raw cell is restored byte for byte through Restore, and its name goes into a restoring set. A row with no matching panel is checked whole through RowSettings and Stage, and it enters the site as a panel that was not found, knowing its IP and identity only as far as the row gives them. A row whose panel answered writes only the fields it changes. The first row of the plan (at == 0) may also take the --mac tail. Afterwards CheckSite judges the site, and if the plan restores anything, conflicts that involve only restored panels are moved to warnings. All of this lives in one body, which shares `out`, `site`, `restoring` and a single `SitePanel panel` declared before the branches.

The logic is not wrong. It is just too much for one function, and each branch but the last ends in its own `continue`. I will pull each case into its own function inside the anonymous namespace. The state the branches share is the gathered Changes, the site panels and the restoring names, so it goes into one struct that every helper takes by reference. The per-call inputs (macTail, own, asWritten) go into a second small struct holding references. That keeps the helper signatures short without copying the vectors.

I considered turning this into a class with member state. Free functions plus a plain work struct fit the rest of the file better and keep PlanChanges' signature untouched. That matters because CheckPlan calls PlanChanges with a single row and `asWritten` true, and the assign flow probably reaches it too.

Equivalence needs care in a few places. Marking `planned[matches.front()]` can move ahead of the branch: the raw branch already did it when matches was non-empty, the unseen branch has no match, and the found branch always did it. Computing `current` once as a pointer or nullptr preserves that. Each helper declares its own SitePanel where the old code reused one declared above, which is harmless because each branch filled it fresh. The --mac tail check must still run only for row zero, and only after RowSettings succeeds and NoteReadBack runs, as before. A bad tail must still leave the row out of both Rows and the site. The helpers return early where the old code used `continue`, so no branch may fall through afterwards into pushing a row.

The unmatched-panel loop, CheckSite and the clash softening stay at the end in the same order. The softening has to see the full site list, including unplanned found panels, because it searches conflict text for the names of non-restored panels. The warning text must keep its wording exactly: ", as before the run the undo plan takes back".

Tests should pin the outputs rather than the structure. The cases are: a MAC shared by two panels (the error text listing both IPs, and neither panel reported as extra); an undo plan whose panels clash only with each other (a warning, not a conflict) next to one that clashes with an outside panel; an unseen row with and without ip, type, address and facility; a bad --mac tail on the first row, and a good one setting the MAC column only on row one; and a found row that changes nothing being reported Unchanged.